The editing page offers only the built-in looks. Once someone has tuned highlight, saturation and the other controls, they cannot keep that combination as a look of their own. They also cannot share it or bring in one from someone else. Users should be able to save the page's current settings under a name, import a look file, and rename, delete or export their own looks. Saved looks should sit after the built-in ones in the look list, each with a thumbnail of the photo, and survive a restart. A click should reproduce exactly the same records and pixels.

The adjusting tests today cover the controls, the look list's keyboard behaviour, undo and redo, and the prompts on leaving. The only dialog they route around is the file save dialog, through a global hook that `initTestCase` installs. Nothing exercises a look that the user owns, because the page has none. The feature going in adds a library of saved looks on disk and menu commands on the effect list, so the tests need to pin down what those commands do to the files and to the list.

The look commands ask for a name, a yes-or-no answer, an export path and an import path, and they show warnings. A single global hook like the file dialog's would not let a test see which question was asked or how many warnings were shown. So the page takes a set of prompt callbacks, `setLookPrompts`. In the tests, a small `Answers` struct fills those callbacks from queued names. It gives the same answer to every question and records the questions and warnings, so each test can assert on both the outcome and what the user was told. An empty name queue acts as a cancel.

Saved looks live in the library's default folder, which test mode of `QStandardPaths` keeps away from real data. Files left by one test would still change list counts in the next, so an `init` slot removes the folder before every test. The existing key test now saves one look first, so that End lands on a saved row at the end of the list rather than on a built-in one.

The central guarantee is a round trip. I edit the page, save the edit as a look, reset, and click the saved row. That click must be one undo step named after the look. It must give records equal to the edited ones, compared with `lxSameRecords`, and the same after-image. A page built fresh afterwards must read the look from disk and give the same pixels. The thumbnail must show the photo and not the empty frame colour.

For names, I test several cases: trimming of spaces, cancel, and a blank name refused with one warning. An existing name is both kept and replaced, depending on the answer to the question. Names are free text, so the file name has to be derived from safe characters only. Parent paths, absolute paths, dots, separators, accented and non-Latin text, and a 300-character name must all stay inside the looks folder. The file names are pinned exactly, including the 64-character cut. The real name must come back from the file, and a second name that maps to the same file must get a file of its own. These cases use a `QTemporaryDir` library so that nothing can escape into the shared folder.

The row menu needs its own checks. Rename, Delete and Export must exist only for saved rows. Rename must move the file, refuse a clash with a warning, and keep the sorted order. Export must write a file that `LxLookFile::load` reads back. Delete must ask first. Import must accept a valid file and ask before it replaces a look. Faulty files must each be refused with a warning that names the file and the reason: an unknown version, an out-of-range field, broken JSON, and an empty file. Finally, the catalogue test must cover the new strings in `LxAdjustingFrame`, `LxLookLibrary` and `LxLookFile`, since the import warnings show the reader's reasons to users.